Dialogs don't open consistently in the middle of the screen. A few of them hand-code their own centring. Others, such as the find, password, folders and help dialogs, never centre at all. Every such dialog should open centred on the screen, in the same way.

Right now TFormColores has a private CenterOnScreen method that reads ScreenSize() and moves the dialog so its width and height sit in the middle. TFormEspere and TFormAskSendMail repeat that same arithmetic inline. TFormEspere uses kClientWidth and kClientHeight rather than width() and height(). TFormFind, TFormAskPassword, TFormFolders and TFormAyuda don't centre at all. I'll use one shared CentreOnScreen helper that takes the widget. It probably lives in ui/common/Screen.h, which the newly centred dialogs now include. Each dialog calls it on itself, and the private method and its declaration in TFormColores go away.

The call has to come after the dialog's final size is set, whether by resize or setFixedSize. Otherwise it centres on the wrong size. So I place it right after those calls. For TFormColores it stays after the rows are built, as before. A test should check that a dialog of known size ends up with equal margins on each side of the screen.